The IP_PKTINFO handling is written out by hand in two places. The LAN transport's broadcast send and its receive-side arrival lookup each build or walk the control message themselves. So do InterfaceLink's reply path and its receive path. The copies are already drifting apart in small ways, such as which addresses count as a real unicast destination. Any fix to the cmsg layout would have to be made in each copy. I want one shared piece of camera code that sends with a chosen outgoing interface and source address, and reads back where a datagram arrived. Both callers should keep their current behaviour.

Right now sendOut in the LAN transport fills in a msghdr by hand. It sets an aligned control buffer sized CMSG_SPACE(sizeof(in_pktinfo)), puts out.index into ipi_ifindex and out.address into ipi_spec_dst, and calls sendmsg with MSG_DONTWAIT. It ignores the result, so a failed send is treated like a lost datagram. arrivalOf walks the control messages looking for IP_PKTINFO. It returns the interface index and whether ipi_addr (after ntohl) was neither broadcast nor multicast. InterfaceLink::unicast and InterfaceLink::receive do almost the same things. The differences are that unicast leaves the ifindex at zero, and receive keeps the destination address instead of the interface index and also rejects INADDR_ANY.

I am moving the mechanics into a camera/PacketInfo.h header. It will have sendWithPacketInfo(fd, bytes, to, ifindex, source), where the source is in host order, and packetArrival(msghdr), which returns an optional struct holding interfaceIndex and sentTo in host order. I am keeping the policy where it lives today. Each caller keeps its own judgement of what counts as a unicast arrival. A single "isUnicast" helper would quietly change one of them, because only InterfaceLink excludes INADDR_ANY, and I do not want to change behaviour here. Both callers also still ignore the send result, so that helper must not throw or log, and it must keep MSG_DONTWAIT. arrivalOf keeps returning an empty Arrival when no IP_PKTINFO is present.

There are some edge cases to get right. The helper has to keep the alignas on the control buffer. It has to do the htonl/ntohl conversions in exactly one place, since sentTo comes back in host order and both callers compare it against host-order constants. It has to leave the arrival empty instead of guessing when the control data is missing. The receive sockets still need IP_PKTINFO enabled, and I should check that. For tests, I would send a datagram to loopback with a chosen source. Then I would check that packetArrival reports the right ifindex and destination, and that it returns nothing when no cmsg is attached.